On inputs where givens repeat, pigeonhole-style questions still spend too long in clause learning. The counting refutation is tried only from the outside, at most four times per solve, and each call solves its linear relaxation from scratch. Once that small allowance is used up, later questions fall back to plain clause learning and can take thousands of conflicts. The wanted outcome: the refutation stays available for every question in a solve, it is cheap enough to try early and often, and the clause solver can also use it during search. Pigeonhole questions should then resolve quickly, and no completable cell may ever be refuted.

Right now `smallestByProof` builds the open-cell view with `openCells`. That view drops any cell that is down to one digit. It then calls the stateless `relaxationRefutes(open, &pivots)` in two places. The first is after the opening solve gives up within `kConflictsBeforeCounting` (500) conflicts. The second is in the per-cell loop, once for each unsettled digit. Every call builds and solves a dense phase-one tableau from nothing, which is expensive. That expense is why `kMostRelaxations` caps a whole solve at four calls. Once the cap is reached, `counted` is true and every remaining question goes straight to unbounded clause learning. The pigeonholes the refutation is meant for pay thousands of conflicts exactly there.

The fix is to keep the relaxation alive across questions. The relaxation code is becoming a revised simplex held in a `Relaxation` object. `initRelaxation` sets it up once, and later calls warm-start from the previous basis. That makes a call cheap enough to drop the four-call cap completely. It also lets me lower `kConflictsBeforeCounting` to 30, so the refutation gets tried much sooner. I could simply have raised the cap. But every call would still pay the full cold solve, and a single cap would still fit pigeonhole-heavy inputs badly.

In this function I add a lazy `refutes` lambda and hold `lp` with a `lpReady` flag. On the first question that needs it, the lambda builds the cell set, treating single-digit cells as given (zero). It passes `model` as the starting hint and calls `initRelaxation`. It then hands `&lp` to `solver.relaxation`. From that point the clause solver also runs the refutation inside its search, near the top of each question and only every few nodes. `openCells` no longer zeroes single-digit cells. The per-question mask has to be the solver's actual `notFalse` view, and the LP was set up with those cells left out. Because `model` is now read during setup, it must be initialised before use. I fill it with -1 so a question that reaches the refutation before any model has been written gives no bogus hint. Probably that is how the relaxation reads "unknown", but the initialiser needs a look to confirm.

Accounting changes too. Calls and pivots made inside the solver live in `solver.relaxationCalls` and `solver.relaxationPivots`. The `done` lambda has to add them into `work.relaxations` and `work.relaxationPivots`. Calls made from this function still increment `work.relaxations` directly, inside `refutes`, so both sources get counted. `lp` is a local that the solver points at. The solver goes out of scope just after it at the end of the function, so the pointer outlives the object only while the function returns. `initSolver` resets `relaxation` to null, so a solver that never reaches a question needing the refutation runs without it.

Edge cases. When `solver.hallRules` is false, `counted` stays true, so the refutation is never set up and the solver never sees it. The per-cell loop now stops only when a digit is not refuted, no longer on a budget. Soundness depends on the relaxation returning a checked certificate after warm starts from unrelated questions. A wrong refutation here would delete a digit that has a completion.

The test has to pin down the warm-start behaviour. On a fresh `Relaxation`, a plain pigeonhole of four cells holding three digits must be refuted. Re-initialised on an open band of a complete grid, the band must not be refuted. A question forcing two cells of a row onto the same digit must be refuted. Asking the original band again on the same object afterwards must still not be refuted. That last check catches state leaking from one question into the next.